The nearly-full-disk test setup builds its shell recipes for "an old userData.txt of N bytes" and "fill the disk, then free about K KiB" as lambdas local to nearlyFullCases(). Because they are local, no other case list or helper in the test file can reuse them, and anything new that needs the same disk preparation has to copy the shell text. I want these two recipes to be reusable across the test file, with the same shell output they produce today, so every case prepares disks the same way.

Today nearlyFullCases() defines `old` and `leaving` as lambdas in its own body. `old(bytes, more)` writes `bytes` bytes of 'o' into userData.txt, then runs `more`, then `cd ..`, all chained with &&. `leaving(kib)` fills the file system with dd in 64k writes and then 1k writes, syncing after each, and then truncates fill64k down by `kib` KiB. The per-filesystem mkfs strings, `untilRefused` and `holes` are plain local strings and can stay where they are.

I'll move both lambdas out to namespace-level functions with the same names and signatures, returning std::string, and give each a short comment describing what the shell does. A shared lambda in some other scope would also work, but free functions are simpler and can be reached from any other case builder in the file. The string bodies must remain identical character for character: the escaped '\\0' passed to tr, the trailing " && cd .. && " that later case text follows, and the "-" plus kib plus "K" passed to truncate. Since the names don't change, the existing call sites inside nearlyFullCases() should compile unchanged. I still need to check that no other function in the file already uses the name `old` or `leaving`.

No behaviour should change, so the existing nearly-full cases serve as the test: they should produce the same commands and results on ext2, ext4 and btrfs as they do now. Any other code that copies these recipes is probably worth switching to the shared functions, but that needs a look first.